Text fields don't come out the same on every device. The layout rules (wrapping a value across its blocks, shrinking the font until it fits, squeezing an over-wide word) are worked out at whatever resolution the page is drawn at. Font sizes and text widths round differently at 96, 150, 600 or 1200 dpi, so the text drifts along its line relative to the rest of the page and can even break or shrink differently. The printer's origin offset also has to be accounted for. A page drawn at any resolution should be exactly the 300-dpi page, scaled.

Today `TextCanvas` is built from a painter, a dpi and a page number. `setFont` and `setFontSize` turn points into a pixel size with `fontPixelSize(points, m_dpi)`, so every measurement the layout relies on comes from the target's own font. `textWidth`, `textHeight`, wrapping, shrinking and squeezing all depend on it. At 300 dpi that is fine. At other resolutions the integer pixel size is a slightly different fraction of the point size, and widths built from it accumulate the error. A line that just fits at 300 dpi may wrap or shrink at 600, and even when the breaks agree, line ends land a percent or so away from where the scaled page expects them.

The fix is to make layout resolution-independent. All deciding happens in layout pixels: those of the 300-dpi page, with no origin. A `TextLayoutDpi` constant fixes that resolution, and the font's pixel size always comes from it. Only the drawing is mapped onto the target. The canvas takes the `PageCanvas` description (painter, image, dpi, mmPerPixel, origin) and builds a transform that takes off the origin and scales by the ratio of the layout's millimetres per pixel to the target's. It applies that transform on top of whatever the painter already has, around `fillBlock` and `DrawTextLine`, and restores the painter afterwards.

Two other approaches suggest themselves, but both keep the drift. Scaling the blocks into device pixels and measuring there still has rounding at each resolution. Using fractional font sizes at the target still measures against a different font than the 300-dpi one. Measuring once at 300 dpi and letting the painter scale the result is the only way the line breaks, sizes and positions can match exactly.

At 300 dpi with no origin, the painter should be left completely alone, not saved and restored with an identity transform. That keeps those pages, and PDF content, byte-for-byte what they are now. I'll use a small RAII guard that only saves and transforms when the mapping is not the identity. `DrawTextLine`'s squeeze path needs care. A line wider than its block, where the block has no width or the text no height, has to return before any mapping starts, so nothing degenerate gets scaled. Documentation should also say that `TMatrix::Blocks` are in 300-dpi layout pixels without the target's origin, and that widths and heights returned by the canvas are layout pixels.

In the test, the fixture needs to draw at a chosen dpi, with an origin and a page extent. The image is sized to the extent times dpi/300, and the canvas is built from a `PageCanvas` using `mmPerPixelAt(dpi)`. `DrawnLine` gets a defaulted equality so whole line records can be compared. A shared page-test helper also grows a point-size parameter so demos can be generated at sizes other than 12.

The new data-driven test covers 8, 9, 10, 14 and 15 points at 96, 150, 600 and 1200 dpi. It uses a deliberately uneven origin. It draws a long Russian sentence across three wide blocks, which must wrap and at larger sizes shrink, plus a word squeezed into a narrow fourth block. It checks that:
- the 300-dpi reference has at least three lines;
- the first line is no larger than `fontPixelSize(points, 300)`;
- the target's recorded lines equal the reference's exactly.

It then finds each block's ink box on both images, maps the target's box back into layout pixels, and requires every edge to fall within 1 + 1.5/scale pixels, since ink edges are found only to the pixel at either resolution.